The editor's state is one flat struct, with the level, event locations, selection, view and frame buffer all sitting side by side. It should be split into named groups: what is edited, the selection, the view, and the loop's own buffers. Callers should stop passing the backbuffer to compose_frame separately. This makes ownership clear. This test file has to keep compiling and checking the same thing.

The startup test builds a blank bitmap into st.backbuffer. It calls compose_frame(st, st.backbuffer), then samples pixels around each default-scene object's centre and destroys the bitmap. The editorstate is being regrouped so that the backbuffer lives under the main-loop part (st.loop.backbuffer). The level and event locations move under st.edited, the view position and mode under st.view, and the selection array under st.selection.slots. compose_frame now takes only the state and draws into the loop's own buffer. So this test has to create, read and free st.loop.backbuffer and call the one-argument compose_frame.

I could have kept a second argument so that a test could draw elsewhere. But every caller passes the state's own buffer anyway, and the other fixtures and benchmarks all drop it too, so the single-argument form is the consistent choice. The assertions stay as they are: each object centre still needs at least one non-zero pixel within three pixels either way, with the pointer placed at 40,440. That keeps proving that the default scene draws after the move.